The profile header defines its own copy of the shop state, with upgrade levels held in a field named `levels` and the revives-used count kept beside them. The campaign shop code probably has its own idea of the same state. The profile should use the shop's shared type, so there is one definition and the stored upgrade levels cannot drift out of step with the shop's upgrade list.

Today the profile header declares its own ShopState struct. It holds an int32_t array `levels` sized PROFILE_UPGRADES, and a `revivesUsed` count that is never stored. Encoding, decoding, validation, the dev self-test, the fuzz seeds and the unit tests all index `p.shop.levels[...]`. I want Profile to embed the ShopState from campaign/shop.h and drop the local struct. That type names its array `level`, so every use has to switch to `shop.level`. The change is a rename, with no change in behaviour. The alternative would be to keep a profile-side struct and copy values across to the shop's own, which is exactly the duplication I am removing.

The stored layout depends on the array length, and the memcpy in the test helper depends on it too. So I add a static_assert that PROFILE_UPGRADES equals SHOP_UPGRADE_COUNT. I also need to check that the shop's `level` elements are still int32_t. Otherwise the Put<int32_t> calls and the memcpy of an int array could quietly change meaning. `revivesUsed` has to survive on the shared type, because the encoding test expects it to be 0 after a decode. In this file, the fuzz seeds (including the all-max "rich" record) and DevTestProfile only need the new field name. The existing round-trip and older-version tests, once they use the new name, should pin down that the bytes are unchanged.